At shutdown, PortCombo_CloseAll writes the final "O:0" and "I:" commands with a bare 0 as the pacing argument. It also gives no signal to other code that the port is going away. The port should be flagged as closing first, and the no-pacing intent should be stated by name, as other callers now do.

Today PortCombo_CloseAll guards itself with shutdownDone and closes the spectrum. It clears GraphWork.running and sets MainWork.stop. Then it writes "O:0" and "I:" with a pacing argument of 0, waiting 0.2 s after each write, and closes the log and the port. Between the first command and PortWork_Close, nothing on PortWork says that shutdown has begun. So any code reading PortWork cannot tell that the port is about to go. I want PortWork.closing stored as 1 before anything else is torn down, so the flag is already set while the threads finish their last 50 ms cycle.

The bare 0 also reads like a magic value. Other call sites, such as the debug sweep, firmware update and refresh, are moving to PORTWORK_NO_PACING. Using that name here keeps the meaning in one place. I should check that the constant equals the old 0, or that PortWork_Write treats it the same way, so the shutdown writes behave as before. I also need to check that the send, receive and write paths actually look at closing; that still needs a look. A test should run CloseAll twice, expect closing set and a single shutdown, and confirm that both commands still go out unpaced before the close.